Two places in the bank slip printing code, where sale instalments are opened and where receipt events are opened, each build by hand the same semicolon-separated text of integer codes (like "3;7;12") before passing it to a selection query. This duplicated loop is easy to let drift apart and makes the methods harder to read. I want a single shared way to produce that selection text. Output must stay exactly the same.

Right now AbrirParcelasVenda gathers distinct sale codes from FCdsBoleto's CodigoVenda field into a std::set<int>, skipping nulls. It then loops over the set, adding ';' before every code except the first and appending rtl::IntToStr of each code. AbrirEventosRecibo gathers receipt codes for rows where detalhar is true, returns early if the set is empty, and then runs the same loop. Both results end up in a String named selecao that feeds data::ExecutarSQL. The two loops match character for character apart from the name of the set they read, so the fix is to move them into one helper in this file and have both methods call it.

I'll make it a free function taking const std::set<int>& and returning String. It uses no member state, so it doesn't need to live on TBankSlipPrint. I'll put it near the top, after the using declarations and before the slip origin constants, so both methods can see it. Using std::set keeps the ascending order and the deduplication that callers get now, so the text is the same. Since the only input is a set, I won't add a generic template over containers.

Edge cases: an empty set gives an empty string, just as the old loop did. AbrirEventosRecibo already returns before it gets there. AbrirParcelasVenda doesn't check for emptiness, and that stays as it is. A test should check empty → "", {5} → "5", and a set with several codes inserted out of order → "3;7;12", with no leading or trailing separator. Negative codes should keep the sign that IntToStr gives them.